The benchmark that builds a one-second dual tone and its WAV image is meant to do exactly what a key press does. Key presses now allocate their sample buffer without zero-filling it, but this benchmark still zero-fills, so it times work the app no longer does. It should match the app's allocation again.

Right now toneImage allocates its 44100 float samples in a std::vector, which value-initialises every element before the synthesis function overwrites them all. In the app, makeTone has moved from a vector to std::make_unique_for_overwrite<float[]>, so it skips that zero pass. Left alone, the benchmark times an extra 44100-element fill that no real tone pays, and a claim about matching key presses that is no longer true. I will switch the buffer to make_unique_for_overwrite as well, pass samples.get() to both synthesize and WavImage::writeSamples, and drop the <vector> include now that nothing here uses it. I will also tweak the header comment slightly.

Uninitialised memory is fine here only because both the vectorised and scalar synthesis write every one of the frames before writeSamples reads them. I will keep that in mind if either synthesis path ever leaves frames unwritten. The frame count is a fixed 44100, well within what WavImage::sizeForFrames accepts, so dereferencing its result stays sound. The check that both synthesis paths produce identical images must still pass after the switch.